The capacity we read from a column's declared type misses several facts the value fitter needs before it writes. It does not know whether a floating-point column is single or double precision, so a number the column would silently round (a long integer in a double, many digits in a real) goes through unchecked. It does not know whether a column can hold NaN or infinity, which time types are a time of day, which columns are JSON, or what members an ENUM or SET declares. The capacity should report all of these so that values which would change or fail are refused with a clear message.

Today `ReadColumnCapacity` handles floating-point names only in one narrow case. When the type is "float", "double", "real" or "double precision" with two arguments, it records MySQL-style digits before and after the point. It never records how many bits the number has, and "float4" and "float8" are not recognised at all. `TColumnCapacity` also has no way to say whether NaN or infinity fits. An integer, a decimal of declared digits and a double all look alike there. A checker that wants to refuse 9007199254740993 for a double column, or a NaN for an integer column, has nothing to go on.

I'll add a small `FloatBitsOf` that maps a name to 32 or 64 bits. "real" and "float4" give 32, and "double", "double precision" and "float8" give 64. A bare "float" gives 64, as PostgreSQL and SQL Server read it. With one argument from 1 to 24 it gives 32, and otherwise 64. So float(24) is single, float(25) is double, and float(0) falls through to double. The float branch then records `FloatBits` and keeps the existing two-argument digits rule unchanged inside it. MySQL reads a bare FLOAT as single precision, and FLOAT(7,2) has two arguments and so comes out as 64 here. Its dialect helper has to override that to 32 rather than bend the generic rule. A column with an empty type name and field type `ftFloat` gets 64, since the provider's floating field is a double.

For NaN and infinity I'd rather start permissive and narrow. `ClearNumber` resets both flags to true and `FloatBits` to 0. `SetIntegerRange` turns both off, as does the branch for integer field types under a decimal declaration. A decimal with declared precision (`Precision >= 0`) loses infinity, because it overflows, but keeps NaN, since PostgreSQL's numeric can hold one. Defaulting the other way would refuse values that many columns actually take.

Beyond numbers, I'll set `TimeOfDay` for "time", "timetz" and names starting with "time with". The prefix must not catch "timestamp with …", and it doesn't, since "timestamp" breaks the prefix. For json and jsonb I'll set the text rule to `Json`. I'll also add `DeclaredMembers`, which reads the quoted list after the first "(" with doubled quotes unescaped. When there is no parenthesis it returns an empty list. An unclosed quote also gives an empty list, because a half-read list says nothing sure. It stops at the first member that isn't quoted. MySQL ENUM and SET will use it from the dialect helper, so it has to be visible outside this file.

These fields (`HoldsNaN`, `HoldsInfinity`, `FloatBits`, `TimeOfDay`, `Text`, `Members`) have to exist on `TColumnCapacity` with the permissive defaults, so its header changes too. The value fitter then gains a float check keyed on `FloatBits`. The MySQL helper gains its own overrides: TIME as a span, TIMESTAMP limits, BIT ranges and enum/set members. Probably other dialect helpers that build a capacity need a look, to confirm they don't undo these defaults.

Tests should pin the bit mapping: real, float4, float8, double precision, float, float(24), float(25) and float(0). They should check that DOUBLE(10,2) still gets precision 10 and scale 2, and that numeric(10,2) holds NaN but not infinity. An integer type should hold neither. Two more cases: time with time zone is a time of day and timestamptz is not, and jsonb gets the JSON rule. For `DeclaredMembers`, cover 'a','it''s' giving two members, spaces around commas, a missing closing quote giving nothing, and a type without parentheses giving nothing.